Every print of the trial tables currently lands in one fixed document named "TableEssais". Printing another circuit or session overwrites the last one, and the name says nothing about what is in it. The document should be named after the circuit and the session instead. Whatever still expects the old name should keep working. The QR/results address should be left blank when it would only open on this computer.

Right now ImprimerTablesEssais merges its sheets into a document always called "TableEssais". It passes the intermediate document path as a plain string and contexte.AdresseResultats unchanged. Because the name is fixed, each session's print replaces the previous one. The race sheets and the session ranking have the same problem, and I'm fixing them the same way. For this one I'm adding NomDocumentTablesEssais(circuit, seance), which gives "Tables d'essais <circuit> séance <n>". It uses the shared PourNomDeFichier so that characters not allowed in a file name get replaced. When the circuit name cleans down to nothing, the name is just "Tables d'essais séance <n>", with no double space.

I'm not simply renaming. Anything that still opens "TableEssais" would then break, so after a successful Fusionner I call GarderSousAncienNom, which copies the result under the old name in the merge-files folder. If that copy fails, the print still counts as successful. The path column gets wrapped as ValeurFusion::Chemin, and the address goes through AdresseImprimable so that localhost or loopback hosts print as empty. Tests should pin down the name with an empty circuit and one with forbidden characters, and check that a loopback address is dropped.